In the Qt front end, a text box or combo box that the user cannot type into still looks like one that can. A disabled box, a locked box, and a box inside a disabled frame keep the window-background colour, so the form gives no visual hint that they take no input. A locked box also still stops the Tab key. The wanted behaviour matches the classic form look: a box that takes no typing shows the button face unless it has been given its own colour. A locked box is skipped by Tab. A container being disabled carries through to what it holds.

Right now the BackColor case in ControlView::apply paints the palette's Base role straight from control_.back_color(). Only an explicit set_back_color changes what a box looks like. Locking a box makes the QLineEdit read-only, and disabling makes the widget disabled, but neither touches the colour. A frame's disabled state never reaches the boxes inside it. The tab-stop setting is applied once in FormWindow::build_controls. After that it cannot follow later changes, such as a box becoming locked.

I want the model to decide what colour is shown, not the Qt side. Control gets a "takes typing" idea: it is a text box or combo box, it is not locked, and it and every parent up the place_.parent chain are enabled. From that I derive a shown back colour. It swaps in the button face only when the stored colour is kWindowBackground and the box takes text but cannot be typed into now. A colour the program chose itself stays as it is. The view then reads the shown colour instead of the stored one. Putting this logic in Control keeps it testable without Qt, and leaves back_color() returning what the program set.

Because the shown colour depends on Locked and Enabled, any change to either must repaint BackColor. That covers the control itself and every view whose parent chain passes through it, so a frame's change reaches its children. tab_stop() should also say no for a locked text-taking box. The focus policy moves into ControlView::show_tab_stop. It remembers the widget's original policy so it can be restored, runs from apply_all, and runs again on a Locked change.

The test should check the colour through the real widget palettes. A disabled description box shows the button face. Setting kButtonFace and then kWindowBackground on project_name shows those colours directly. After that, locking project_name turns it read-only and shows the face. That order matters, because the locked case must run after the box is back on the window background. Disabling Frame1 turns project_id's Base to the face. The "locked combo" case stays, and the old "locked box" case now also checks the colour.